During a long measurement, each chart series grows one point at a time, so its storage keeps reallocating and can end up holding far more capacity than the run's samples need. The chart model should be able to set aside room for a run's points up front.

ChartModel keeps one series for "All" (series 0) and one per pair (series k). Points arrive through AppendPoint, one per sample. Nothing reserves space beforehand, so a long run grows each series by reallocation. That probably leaves a series with up to about double the capacity it uses, plus the copies along the way. The run controller knows the duration before any point arrives, so it can say how many samples to expect. I am adding a public ReserveSamples(int series, int samples) next to AppendPoint, documented as making room in advance. I chose this over shrinking the storage after the run, which would cost a second copy at the end.

The implementation needs a look at how BeginRun sizes the series. Reserving must come after BeginRun, or Reset or BeginRun may clear it. An out-of-range series index or a non-positive count should probably do nothing. Tests should check that appending the reserved number of samples keeps the capacity unchanged and that the visible data is the same as without reserving. I also re-indent the public and private labels in the class.